The decode monitor follows the newest ALL.TXT, or WSJT-X's yearly or monthly split file. Several ordinary housekeeping steps can make it read old traffic again and fill the callers list with stale CQs: archiving ALL.TXT under a new name, copying an old archive into the folder, deleting this month's file, or turning the split option back off. Whatever happens to the files in the folder, the monitor should show only what the decoder has appended since the last poll. Stale callers are misleading to an operator who is about to answer them.

Today the poll follows whichever decode file is newest, as FollowsTheNewestYearlyOrMonthlyFile pins down. The track it keeps between polls, DecodeFileTrack, holds, besides the position, a FileMark for the file as last read, and the waiting flag and notice. It keeps no memory of the other files in the folder. So when a different file becomes the newest, the poll cannot tell a file the decoder has just begun from one that was already there. An archive that was copied in, or an older file that became newest after the current one was erased, looks new. Its contents then come back as fresh decodes.

I want the track to remember the decode files from the last look at the folder. I plan a seen list in which each entry holds the name, FileIdentity, size and modification time. A file that was already there, or that matches one already known, is then not mistaken for a new one. A renamed file that keeps its identity is read on from the saved position, so lines the decoder wrote before letting go still arrive. Comparing modification times alone is not enough, because a copy can look newer than the live file. Starting every newly chosen file at its end is also wrong, because the first line of a truly new ALL.TXT would be lost. The test's history is at least twice kFreshFileBytes, so files that large are probably not taken as just begun.

Moving the file-reading code out of the decode parser means its helpers have to live somewhere shared. TrimmedView moves into the common text functions, and IsDigit becomes one inline definition there. That removes the copies kept in two other files.

The test needs to cover a sequence of cases. After ALL.TXT is renamed to 2025-ALL.TXT, nothing is read, but a later append to the renamed file yields NEW1. A new ALL.TXT yields NEW2. A large archive copied in while ALL.TXT is still being written must not stop NEW3 from arriving, and a copy made while the band is quiet yields nothing. A new monthly file yields DEC1. Erasing that file yields nothing, and appending to ALL.TXT again yields only BACK1.